A main loop that performs the step event itself cannot use the trigger check today. Trigger_Check always runs the step event for every instance after the trigger events, so that loop would run the step event twice. It needs a way to run only the trigger events of a moment, while existing callers keep today's behaviour.

Trigger_Check walks the table, skips entries that are null or whose i_moment differs from the given moment, and performs the trigger event where the condition holds. Then it takes host.ObjectsWithEvent(kEventStep, moment) and calls host.PerformEvent on every instance of those objects. The two jobs are fused, so a main loop that orders its own step events has no entry point that leaves them out. A flag parameter would work but would make every caller decide. Instead I split the condition pass into its own function, declared in the header next to Trigger_Check with a comment saying it covers only the trigger events. Trigger_Check then becomes that pass followed by the step dispatch, so existing callers behave as before.

A test should confirm two things. First, the new function fires a matching trigger and never calls PerformEvent with kEventStep. Second, Trigger_Check still fires the triggers before the step events, for each of moments 0, 1 and 2. A trigger whose moment differs from the one passed must not fire in either path. The main loop that uses the new function still needs a look.